Reading a property or calling a method through a dispatch driver today means declaring a local, passing its address with a matching VARTYPE, and hoping the two agree. Callers wrap this in small helpers like a text reader. I want typed reads and calls that simply return their value, with the same conversions and failures as today, and with an empty driver making no call and returning the empty value.

Today InvokeHelper does everything in one place. It returns early on an empty driver, holds a copy of m_lpDispatch so the object outlives a call that replaces it, invokes through InvokeGuarded, and, when a result is wanted, converts with ConvertGuarded and writes through the untyped pointer according to vtRet. The new typed members (GetText, GetInt, GetBool, GetDate, GetObject, Call, CallText, CallInt, CallObject) must behave exactly like that path. So I pull the invoke-and-convert core out into a private Result that returns a Variant, with VT_EMPTY meaning "as it came", and rebuild InvokeHelper on top of it. I don't want a second copy of the keep-alive and guard logic, and I don't want the typed members to go through void pointers.

Some edge cases matter. An empty driver still makes no call. InvokeHelper with vtRet VT_EMPTY or a null pvRet still invokes but skips conversion. GetBool has to give exactly 1 or 0. In the handler, LookUp, the print call and the local ReadText helper move to the new members, and ReadText goes away. A test should check every member's kind, arguments, conversions (integer to text, padded text to int, -1 to bool 1) and what each returns on an empty driver.